When a rerun brings an already-filled destination table up to date, finding the rows of the ranges that differ reads the whole table on both sides, even if only a few ranges are flagged. For large tables keyed by a whole number this is slow, because the ranges are slices of a fold of the key and cannot use the index. For such tables, the ranges should follow the key's first column so that flagged ranges are read through the primary key's index. Tables keyed otherwise, or compared without a key, must keep working as they do now.

Today every row has a place. For a table matched by key, the place is `DobraChave`, a fold of the key. For a table compared as a multiset, it is the row's `DigestoLinha`. A range is the place divided by `(Primo + 1) / faixas`. `SQLLinhasMascara`, `SQLCopiaMascara` and `SQLFaixasMascara` all filter with `NaMascara`, a `where` clause that computes the place of each row and tests its bit in the mask. The server cannot turn that predicate into an index lookup, so reading the rows of three flagged ranges costs a full scan, the same as reading all of them. That is the cost I want to remove.

When the table is matched by key and the key's first column is an integer, the value itself can place the row. I will describe the split with a `TDivisao`: `Faixas` ranges, plus an `Inicio` and a `Largura`. A `Largura` of zero means the old fold split. `DividePorValor` says whether the interval split is allowed. `SQLLimites` returns the row count with the min and max of that column, so the caller can choose `Inicio` and `Largura`. The caller still has to be wired to build the division from those limits.

`Faixa` places a value with `minvalue(maxvalue(col - Inicio, 0) / Largura, Faixas - 1)`. That way the first range also takes every smaller value and the last every larger one. `SQLFaixasLugar` groups by that expression, but it can use the column directly instead of the fold.

The filtered statements need a different shape. A `where` built from bit tests would still not use the index. Instead, `PorFaixa` builds an `execute block` that takes the mask as an octets parameter and walks `I_` up to the last range. It skips eight ranges at once when a whole byte is `x'00'`. For each flagged range it sets `A_` and `B_` to that interval's bounds and runs a `between :A_ and :B_` query on the key column, which the primary key's index can serve. I considered generating an `or` of `between` clauses from the mask on the client. That does not fit, because the mask is a bound parameter and the statement text must stay fixed.

The edges take care. Range 0 must start at the bigint minimum and the last range must end at the bigint maximum, so that they match the clamped placement. The minimum is written as `-9223372036854775807 - 1`, since the literal on its own would not parse as a bigint. `SQLFaixasMascara` can then only suspend ranges with rows (`N_ > 0`), as the grouped query did. Its newer-rows count reads `RDB$RECORD_VERSION` directly. The block outputs use `type of column`, so the key columns, and for the copy every column, come back with their own types. The destination's `RDB$DB_KEY` is read as `char(8)` octets. `SQLCopiaMascara` drops the digest columns in this path, which is fine because the interval split only applies when matching by key. The cost is text length. With one declaration per column, a wide table's block could pass Firebird's statement limit. The comparison step therefore has to measure these statements and refill the table whole when they are too long.

Tests should add a table with a varchar key, such as `CONTAS` with an update, a delete and an insert, so that the fold path stays covered next to the integer-keyed `PEDIDOS`. They should also pin the division choice across cases: integer versus non-integer key, and various row counts and min/max spreads. For each case they should check whether it divides by value and how many ranges it gets. Finally, they should confirm that the destination ends up equal to the origin.